The points list prints quantities with no digit groups: a French print shows "1000,5" where the locale writes "1 000,5". Quantities in the printed list should be grouped the way the print locale groups numbers. The calculator's cells must stay ungrouped so that what they show reads back as typed.

Today mengeAlsText is the single way a quantity becomes text. It gives the shortest form with up to 15 significant digits and a given decimal mark, and both the points list and the calculator use it. That suits an editable cell but not a printed document. Points numbers on the list are already grouped per the print locale, so the quantity beside them looks inconsistent. I don't want to add grouping inside mengeAlsText, because the calculator's cells would then hold "1 000,5", and that probably fails to parse back. Instead I'll keep mengeAlsText as the cell form and add quantityText, which takes the TDatenKonverter. It renders with the host decimal sign and passes the result through the converter's new groupedNumber. That function swaps in the print decimal sign and groups only the whole part.

Edge cases: a minus sign, numbers with no fraction, and four-digit numbers in German. German leaves 1000,5 ungrouped but writes 12.500,5. Any text that isn't a plain number comes back unchanged. The header only needs a forward declaration of core::TDatenKonverter. The list code still has to be switched over to quantityText, and tests should pin French "1 000,5", German "1000,5" and German "12.500,5".